The live-view tests only build their world on Paradox tables in a temp directory, so nothing checks that rows posted from another connection to a PostgreSQL-backed book reach open views promptly. The test world should also be able to stand on the run's PostgreSQL server.

Today the only World constructor sets a "PARADOX" alias whose params are "PATH:" plus the temp env's workDir. It does this between DbiInit and DbiExit, after pointing the library search at the build directory. Then it opens an Engine and runs the table definitions. Only the driver name and params string differ for a server book. So I move the body into a private create(driver, params, definitions) and keep the existing constructor as a thin call. A second explicit constructor takes the server schema and passes "POSTGRES" with "CONNECT:" plus its conninfo. It gives no definitions, because the schema on the server probably already holds the tables. I prefer a separate overload to a driver argument on the existing constructor. That constructor already has a defaulted vector argument, and a server book has no path. The server object has to outlive the world. In a fixture that means declaring the schema member before the world member.

The test should open the views and move to golfer 3, then post from another database through insertRows. Within a second the golfer view should hear the change, keep its place, and read golfer 2 again. A round for golfer 1 must not wake the rounds view, which is showing golfer 3. Alongside this, the listener's listen() needs one round trip on the listening connection, so that a post right after opening is not missed.